The status line printed to stderr always uses plural wording, so a file with a single line reads "1 lines read", and a single group reads "1 groups of equal lines". The message should say "1 line" and "1 group of equal lines" when the count is one. Translators also need separate singular and plural strings, so each language can choose its own form.

Right now printStatus builds one translatable sentence with FilterRun::tr and fills four placeholders one after another with chained .arg calls. Those are the shown input name, text.lineCount(), outcome.entryCount and outcome.groupCount. The nouns "lines" and "groups" are fixed inside that one string, so a count of one still comes out in the plural. One fix is Qt's numerus form of tr, passing the count as n. That needs plural rules in the .ts files, and right now this file passes no count to tr, so I would rather not depend on that setup here. Instead I'll add a small counted helper. It picks a separate tr string for exactly one or for every other count, zero included, so each form can be translated on its own. The outer sentence then shrinks to "%2 read, %3 of them in %4".

Since the filled-in pieces are now translated text that may contain "%1", I'll switch to the multi-argument .arg overload. That fills all placeholders in one pass, so a % in a substituted piece is never read as a placeholder. entryCount becomes QString::number to fit that overload. The ", %1 removed" suffix is left alone. Translation catalogs will need the new strings. A test should check the output for one line and one group, and also for counts of zero and several, which should stay plural.